The core of the song-list window still words and shows its own message boxes. Adding, dropping, deleting, reordering and quality changes call the view's message box with translated sentences, captions and icons. A front end without dialogs, such as the terminal, cannot choose how to say these things, and tests can only match translated strings. What the user is told should leave the core as plain data: what happened, plus any file or error number. Each front end then words it and shows it. The handler names should also describe the user's action rather than a window event.

Right now every refusal in the add and drop paths builds its text on the spot with tr_ and format, picks a caption constant and an icon, and calls state_.view.messageBox. "Cannot open %s: %s" is put together from messageName(path) and std::strerror(openError). The storage-limit notice in addSongsFitted is an Information box. Everything else is an Error box except one: the "Only support '.mp3' & '.wav'" box that stops a drop loop uses MessageIcon::None. So the wording, the look and the decision all sit in one place. Any front end that is not a windowed dialog has to fake messageBox.

I want the core to decide only what to say. Each site becomes state_.tell with a Message whose Say code names the situation. The Message also carries what the wording needs, which is the file path and, for an open failure, the error number. The wording moves into a presenter in the front-end layer. That presenter keeps the old captions and icons through small helpers: error, information, warning, and plainError for the no-icon case. I considered passing already-translated text through tell. That would still leave wording in the core and would not let tests check which message was raised, so I am not doing it.

Some texts look the same but are not. "Song counts are over than limit !" before the loop and "Song counts are over than limit" without the bang when the loop reaches kMaxAddSongs become separate codes, SongCountOverLimit and SongCountReachedLimit. The two drop messages share a sentence but differ in icon, so they become OnlyMp3AndWav for the break with no icon and DroppedFilesLeftOut for the accepted != k case. Folding either pair into one code would quietly change what users see. For CannotOpenSong the presenter must use the same messageName and strerror so that sentence reads as before. Order matters too. A refused file's message has to come before the storage-limit notice from addSongsFitted, and tell is called in the same sequence messageBox was.

While I am here, the handlers get names for what the user does: addSongs, dropSongs, removeSong, moveSongUp, moveSongDown, setQuality. removeSong then collides with the free function that shifts the song array, so the call inside it has to become velmo::removeSong, or it would resolve to the member. The loop used to store each path in chosenPath_. I expect that existed only for the old message handling, so I stop setting it, but I still need to check that nothing else reads it before deleting the member.

Other pieces have to move with this. The header declares the new names and documents that none of them shows anything. saveFailures becomes a list of Messages. The download checks return an admission built from Say codes instead of opening boxes. The Qt window and the terminal front end must call the renamed handlers and implement View::tell by sending each Message through the presenter. Every caller of the old on* names needs updating.

Tests should use a recording View and assert on Say codes and fields rather than text. Adding at kMaxAddSongs gives SongCountOverLimit and adds nothing. An unopenable path gives CannotOpenSong with that path and its errno, and the next path is still tried. Dropping past kMaxSongs gives DropOverSixtyFour. A partially rejected drop gives OnlyMp3AndWav followed by DroppedFilesLeftOut. A separate presenter test should check that each code produces the former sentence, caption and icon.